Ending every active call at once, for example on disconnect or shutdown, rewrites the call journal once per call. With many open calls that means many identical writes. The journal should be written once after all calls are closed, while each call's end reason still gets recorded.

Right now endAllCalls swaps m_active out for an empty map and calls finishCall on each entry. For every call with a journal record (recordIndexFor returns an index above zero), finishCall sets the end reason, calls m_parts.journal.save(), and refreshes journalView. A bulk end therefore saves the journal once per call. Only the last save matters, so the earlier ones are wasted work. I could pull the journal update out of finishCall into a separate path for the bulk case, but finishCall should stay the single place that closes a call. A member flag, m_oneSaveForAll, is smaller: endAllCalls sets it around the loop so finishCall skips its save, then clears it.

After the loop I save once, but only if the swapped-out map is non-empty. If every call lacked a record index, that save is redundant but harmless. The per-call journalView.refresh and publishEnd stay as they are. The flag needs a default of false in the header. If finishCall can reach endAllCalls again, that re-entry still needs a look. A test should end several active calls at once and check that each end reason is recorded and the journal is saved exactly once. It should also check that ending no calls does not save, and that ending a single call the normal way still saves.